Export can now write FLAC as well as WAV. Nothing measures what a signed FLAC export costs against a signed WAV export of the same record, so a slow encoder could go unnoticed. The goal is for FLAC to cost little beyond WAV: a signed FLAC export should reach at least 0.9 of the signed WAV export's rate. I want the export benchmarks to report, side by side on the same recorder and record, the throughput of both formats and their ratio, so this target can be checked on each run.

The benchmark file builds export settings through a helper, Options(r, sign). The helper fixes the output folder, the signing flag, keepSelection and serial 1001. It has no way to choose the output format, so every export here writes WAV. SignedExportBesideRawRead already compares two runs on the same recorder by timing each one with steady_clock inside a single benchmark loop and reporting the ratio as a counter. The FLAC comparison should work the same way.

I will give Options a third parameter, the export format, defaulting to kWav. Because of the default, the existing calls Options(r, true) and Options(r, false) keep their meaning and no other benchmark changes. I prefer this to a separate FlacOptions helper, which would repeat every field.

The new benchmark, SignedFlacBesideSignedWav, alternates a signed WAV export and a signed FLAC export in each iteration. Before each export, with timing paused, FreshTarget clears the target. Each export is timed with steady_clock into its own accumulator. Alternating the two, instead of running two separate benchmarks, means drift in the recorder or the disk affects both formats about equally, so the ratio stays meaningful. The bytes counted are iterations times kRecordBytes for each format, and the benchmark reports wav_MBps, flac_MBps and flac_vs_wav, which is wavSeconds divided by flacSeconds. A value of 0.9 or more means the target is met. The benchmark is registered the same way as the raw-read comparison: milliseconds, real time, MinTime(10). Real time matters because the FLAC encoder now runs on its own thread, so CPU time of the main thread would understate the cost.

This benchmark only tracks the 0.9 target; it does not assert it, so correctness stays with the dialog and exporter tests. One thing I still need to check is that ExportOnce and FreshTarget handle FLAC output, which gets a .flac name, so the fresh target really removes the earlier FLAC files and each run writes new ones.